The device-attachment tests lean on fixed sleeps to decide that the watcher has had its chance to report, or not report, a change. On a slow or busy machine a sleep can end before the watcher gets there. Then a test that expects silence passes without having checked anything, and the reentrant-Unadvise test may not really overlap the two Unadvise calls. These tests should wait for real evidence that each change was seen before they check what a sink received. The suite should also cover a quick plug, unplug and replug that all arrive in order.

Three tests in this file wait on a wall-clock sleep. After a sink unadvises and a device is unplugged, SinksHearOfArrivalAndRemovalUntilUnadvised sleeps 600 ms and then checks that the sink still has only two events. ReleasingTheSourceStopsItsWatcher does the same after plugging a device once its source is gone. The reentrant sink sleeps 300 ms in its callback so that the test thread can get into its own Unadvise. The comment says the watcher polls, so each of these sleeps is a guess about how many poll rounds will have run. If the guess is short, a test that expects nothing can pass only because the watcher has not looked yet.

A negative check needs a positive signal next to it. My fix is a witness: a second RecordingSink that stays advised across the change. Once the witness has recorded the change, with Eventually polling its event count, I know the watcher has processed that change. Only then can I check the unadvised sink. In the first test the witness is advised after the original sink is unadvised, and it should see exactly one event, the unplug. After the check I unadvise it so nothing is left attached. I could also add a hook on the watcher that says "poll done", but that would mean test-only code in the product. Observing through the public Advise interface needs none.

The released-source test is trickier because the original source no longer exists. I get a fresh IDeviceChangeSource from Enumerator() and advise the witness on it. When the witness sees the plug, the change has reached a live watcher, and the released source's sink must still be empty. This probably depends on watchers being independent per source object, or on a shared watcher that keeps its sink lists apart. I should check this in the implementation before I rely on it.

For the reentrant test I replace the sleep with a handshake. The sink gets an atomic otherUnadvising_ flag and yields in a loop until the flag is set before it calls Unadvise on itself. The test thread first waits for inCallback_, then sets the flag just before its own Unadvise of the other cookie. This does not force the two calls to overlap exactly. It does guarantee that the test thread is on its way in and not still sitting in Eventually, so the overlap no longer depends on a 300 ms guess. The callback spins with yield and has no timeout, so if the test thread failed before setting the flag, the callback thread would hang. Setting the flag right after the inCallback_ assertion keeps that window small.

The concurrency test in another file uses the same pattern. A witness stays advised and counts 13 calls after six plug/unplug pairs and one final plug. I am keeping both files consistent.

Last, I want a test that pins down timeliness and order. I plug, unplug and plug again, and wait for each event count in turn. Then I compare the event kinds to kDeviceArrived, kDeviceRemoved, kDeviceArrived. The comment also mentions a directory created after the watch started, which I believe the first Plug does through the fixture's device directory. If the watcher ever merged or reordered quick changes, this test would fail, whereas the old sleeps would have hidden it.